The render device can only draw into its region and read that region back. Nothing can render into a texture, read a texture's pixels, or copy part of one texture into another. Render-to-texture effects and saving texture contents to an image file need these, so the device interface should offer them.

Today RenderDevice gives drawing, clearing, viewports and read_pixels, all aimed at the region. I want three virtuals. The first retargets drawing, clearing and viewports to a texture, and kNoTexture switches back to the region. The second reads a rectangle of a texture with rows from the top, the same way read_pixels does for the region. The third copies a rectangle between textures with all four channels untouched, whatever the blending. I am giving them defaults rather than making them pure virtual, so that backends that cannot do this still compile. set_target accepts only kNoTexture, and the other two return false. NullDevice overrides set_target so it accepts live textures.

GlDevice needs its own framebuffers for the target and the source. Viewport and transform handling has to treat rows as counted from the top, which means flipping the picture when drawing into a texture. A target that is freed falls back to the region. Resizing the region must leave the target alone. Tests should pin three things: a failed set_target leaves the target unchanged, readback orientation matches what was uploaded, and copies keep alpha as it was.